When a swipe-review Move completes, the decision notice a screen reader reads says nothing. Other decisions say what they did. A Move should say which folder the file went to, and give its new name when the original name was already taken there.

Today SwipeModel keeps, for each Move of the session, only the record's UUID in moveRecords_, keyed by the card's position. That is enough for undo, which hands the id to sorting_->undo. But nothing can later ask where the item actually landed or under what name. The name matters because the sorting step may rename the file on a clash. I plan to store the whole MoveRecord in the map, which already carries the id and the moved path. Undo then reads recorded->second.id. I use insert_or_assign, which stores the record at that position whether or not one is already there. I also add a const movedPath(index) query that returns the path, or nothing when no Move at that position was recorded. That is better than a second map holding only paths, which could drift out of step with the undo records.

The review side has to wait for the sessionChanged that records the Move, since moveTop finishes asynchronously. It then builds "Moved to %@." or "Moved to %@ as %@." from movedPath. A test should check that a clashing name shows up in the notice, and that undo still works with the stored records.